Each subsystem reports failures with its own error type: the window code has one, the PNG writer has one, the Ogg encoder has one, and the test helper has its own PNG read error. Callers and tests have to know every one of them, and the file path that failed often goes missing. Failures should be reported in one uniform way, and file errors should name the file.

This test support file checks window-open failures against WindowError::NoDisplay, which is what lets the GL fixture skip on machines with no display. Its readPngFile helper returns Expected<PngFile, PngError>, and that error carries only libpng's image.message, so the path of the unreadable file is lost. The project is moving window, PNG and Ogg failures onto one shared Error that has a kind, a message and a place. This helper and the fixture have to follow along, otherwise the tests that compare writePng's result with readPngFile's would be mixing error types.

In SetUp I compare against ErrorKind::NoDisplay. Both failure returns in readPngFile, the begin-read and the finish-read, get ErrorKind::BadImage with ErrorPlace::inFile(path), which ties each failure to the file. BadImage fits because the writer's no-pixels case now uses it as well. I reuse the shared unexpectedError helper rather than building a local wrapper. A test should still skip when there is no display. The frame-readback and writer tests should round-trip through Expected<..., Error>, and it is worth checking that a failed read names the file through place.file, as the writer test already does for writes.